Each window class in the app, including the search, results and statistics windows, declares and defines its own copy of the same menu-item accessors (HelpMenu, EditCopy, FileQuit, ViewStatisticsWindow and the rest). Each one is a one-line lookup of its own name in the window's menu bar. That makes three near-identical blocks, and they have to be edited in step whenever a menu node is added, renamed or retyped. I want one shared definition that these windows pick up, with the same accessor names, return types and behaviour (nil when the bar lacks the item), so callers do not change.

Today SearchWindowClass declares eighteen accessors in its header and defines each one in its source file as a call to menunodes::ItemOf with the accessor's own name. EditAbout asks for an rb::AppleMenuItem and FileQuit for an rb::QuitMenuItem; every other accessor asks for a plain rb::MenuItem. ResultsWindowClass repeats the same list word for word. StatisticsWindowClass has the same pattern but no View accessors. The duplication is purely mechanical. The only real information is the name string and the item type.

Looking at ItemOf, it takes a const rb::Window&. That makes a CRTP mixin a natural fit: the mixin static_casts itself to the window type and passes that on. A plain non-template base cannot do this cleanly, because it would need to be the window itself or hold a pointer back to it. A macro would also work, but it reads worse and is harder to debug. I am splitting the View items (ViewMenu, ViewStatisticsWindow) into a second mixin. Not every window's bar has a View menu, so a window lists only the mixins that match its bar. The search and results windows inherit both. The statistics window probably inherits only the general one, but I still need to check its header against its bar.

Some edge cases need care. The typed lookups for EditAbout and FileQuit have to keep their DynamicCast to the subclass, so the helper needs a template type parameter that defaults to rb::MenuItem. UntitledMenu1 keeps returning whatever the lookup gives; I believe no bar builds that node, so it should stay nil, and I'll note that in a comment. The mixin puts a protected Item helper into each window's scope, so I need to check that no window already has a member called Item. With multiple inheritance from rb::Window plus empty mixins, the static_cast from mixin to window must be valid, which it is because the window derives publicly from the mixin.

The headers need to include ui/MenuNodes.h, and the out-of-line definitions in each source file and the `using menunodes::ItemOf` in the search window's source file go away. A test should build each window, call every accessor and compare the result with a direct ItemOf lookup. It should check that EditAbout and FileQuit come back with their subclass types, and that a missing name such as UntitledMenu1 yields nil.